Making enemies is moving behind a registration step: the enemies' layer registers a maker per behaviour, and a behaviour without one makes nothing. The fuzz entry point sets up a fresh world per input but never registers makers, so fuzzed stages would spawn no enemies. It should exercise enemies like the game does.

The fuzz entry point, LLVMFuzzerTestOneInput, keeps one Fixture for the whole run. For each input it calls WorldSetup, seeds randomness with the input size and releases all keys, so every finding replays from its file alone. The actor map's header now says enemies are made through makers looked up by behaviour (EnemyMakerOf). The enemies' layer registers them with RegisterEnemyMakers before a stage is read, and an unregistered behaviour makes nothing. If the fuzzer never registers, it keeps running and reports no fault, but it quietly stops covering enemy construction and behaviour.

I call RegisterEnemyMakers just before WorldSetup, the same order the application, the tools and the test worlds use. Calling it only once would fit the static Fixture. Calling it per input keeps the world setup in one visible place. It is probably idempotent, since it only fills in one maker per behaviour, but I should check that repeated registration neither grows nor leaks anything. A regression check could confirm that a fuzzed stage naming an enemy row really produces an actor.